The main window's tests are bound to the window's inner workings: its member widgets and the fields of its held image. They hold an image by writing the buffer, length, controller type and unsaved flag by hand and then forcing the idle state. As a result the window cannot be reorganised or renamed without rewriting its tests, and a faked image may not match what a real Backup or Open leaves behind. The tests should drive the window only as a user would: through its menus, buttons, file drops and a simulated controller. They should reach widgets by readable object names.

Today the tests touch a great deal of `frmMain` directly. They call `mnuOpen`, `mniCom[i]`, `SaveButton`, `FileStatus` and `setFilePath`/`setFileStatus`. `hold()` writes `image.ConfigData` with a leading zero byte, then `ConfigLength`, `ControllerType` and `unsavedBackup`, and calls `SetIdleState`. Each of these is a promise about the window's layout that no user ever sees. The control names in the first table (`mnuComPorts`, `CntrlConfig`, `sbStatusBar`) are also unclear to anyone reading them. I am renaming the window to `MainWindow` and giving its children descriptive object names such as `openAction`, `port3Action`, `bufferLabel` and `statusLine`. The tests will find them by name through a small `child<T>` helper. The shown text, enabled states and geometry that the table checks stay exactly as they are.

The harder part is holding an image without writing into it. There are two honest routes. For "as Backup leaves it", I give the window's `TransferThread` a port factory that builds a `FakePort` with a `SimLink` serving the bytes. I trigger `backupAction` through `runToEnd`, then put the factory back to `QtSerialPort`. `hold()` returns true only if the transfer ended, `heldImage` equals the bytes and `image().unsavedBackup` is set. For "as Open leaves it", I write the file into the temp folder and drop it. I am not adding a test-only setter on the image: that would keep the same coupling under a new name. The drop also exercises the real path a user takes.

Some rows change meaning subtly. `fileDialogsRememberTheFolder` used to hold an unsaved backup of type 2 to get a SAV filter. Now it drops `held.SAV`, so the filter presumably follows the held file's type. The check that the first save dialog's filter is SAV pins that down. In `unsavedBackupQuestion`, the "opened image" case now drops `held.CCF`. Drops on an empty window must ask nothing, or `asked` would gain a line. Commands go through `runToEnd` rather than a plain trigger, because Backup after a "No" starts a transfer that has to finish before `checkIdle` holds. `runToEnd` also reports when the window's thread went 500 ms or more without running a 1-ms timer, so a blocking transfer cannot pass silently.

The file label test used to feed a made-up path into `setFilePath`. Now it creates the long folder and a real file under the temp dir and calls `openFile`, so the label is filled by the same code a user triggers. It checks "None" and an empty tooltip before opening, not after resetting by hand. The path is inside `dir_`, which is fine: the checks use `path.right(60)` and the native path in the tooltip, not a fixed prefix.

For the port settings test, `mniCom` is gone. I take the first four actions of `portMenu`, which relies on Com 1 to 4 coming first in that menu, so I note that next to the line. I keep `selectedPort()` as the public query. `checkIdle` in the shared header moves to names too. It drops the `MSComm1->portOpen()` check, since the port now lives with its thread. That means `transferRunning()` has to cover it.

Elsewhere, the include paths move under `window/` and `link/`. `ScriptedDialogs::warnings` needs to keep returning the text after the "warning:" prefix. The test-side helpers (`child`, `runToEnd`, the new `heldImage` that reads `image().bytes`) belong in the shared header. The tests should pin down that both ways of holding produce the same window state `checkIdle` expects, and that the question rows still record exactly the listed dialogs.